The start screen's Help > Manual button hands the program folder's help page to the desktop's opener (xdg-open) and does nothing more. On a machine without an opener, or with a broken one, the manual does not appear, and the user may not be told why. The manual should open inside the program, in its own text view, as readable words rather than HTML markup, and it should need no outside tool. If the help page is missing, a message box and the message log should both say that the manual could not be opened.

Today the Manual button builds the path to help/index.htm under the current folder and runs xdg-open on it. The start-screen test shows this. It puts a shell script named xdg-open first on PATH, and the script writes its argument count and first argument to a record file. The test then polls for that file for up to 30000 tries of 10 ms each and checks that it holds "1|" followed by the page path. So the program's only part is launching a process. Whether the user ever sees the manual depends on an opener being installed and working, and once the process is launched the program cannot tell whether anything opened.

The program already has windows with a text view: a text area that the layout code knows how to wrap and scroll. Showing the manual there removes the outside dependency. A fallback was possible, such as checking PATH for an opener and only then doing something else. But that keeps two paths to maintain, and the common case still leaves the program blind. So I read the page myself and turn its HTML into plain wrapped text. Tags become line and paragraph breaks, list items get marks or numbers, and entities such as &amp; and &lt; are decoded. The result goes into a new manual window. The text area's buffer is finite, so the page is read up to a bound and the text is cut to fit. The wrap width matches the view's fixed-pitch columns.

The missing page needs its own answer, because an empty window would look like a bug. When the page cannot be read, no manual window opens. Instead a message box appears and a log line is written, and both say "The manual could not be opened".

The test changes completely. It runs twice, once with the runtime help folder copied into a temp dir and once without it. PATH is set to the temp dir alone, so no opener can be found, which proves the manual needs none. With the page present, the test checks four things. The manual_dialog window opens. Its first child's last kind_text_area rect holds text containing "Starting a cruise" and "Help > Keys". That text has no '<' anywhere, so no markup leaked through, and the decoded "Help > Keys" shows that entities are handled. Without the page, the test checks that no manual window opened, that a message_dialog is open, and that both message_dialog_text and the first message_log entry contain the failure text.

Text in a buffer is not the same as text on screen. So, once the window has faded in (at most 2000 frames, waiting for alpha to reach 255), the test grabs the view's pixels. It samples a band inside the text area and requires at least two distinct colours, which means ink on the background rather than a blank face. If QX_MANUAL_PNG is set, the test writes that shot to a PNG so the result can be looked at by eye. This needs the golden support header for write_png.

Elsewhere, the window-layout test needs to cover text views as well. They are laid out to their last line, every line must fit the view's width, and that should hold at the small default window size too. The manual window is one more window for it to check. I also need to check that the Help menu's handler calls the new window and no longer launches a process.